When a saved query is reopened, we check that its criteria, grouping, ordering and calculated fields come back. We do not check what the user actually sees. Opening a query binds and rebuilds the criteria grid and rewrites the SELECT box many times. That work is now being held until the window's first show. A regression could therefore leave the grid's columns unfitted, or leave the SELECT box uncoloured or with stale text. I want the reopen test to check that, once the query is open, the criteria grid shows its values whole and the SELECT box shows its statement's text in the right colours.

The test CriteriaGroupingOrderingAndCalculatedFieldsReopenAlike currently reopens the query and stops after checking that cmdEditGroup and cmdEditOrder are enabled. The window now holds view work while a query loads. Grids keep their column fitting held, and RichTextBox keeps its text and its colouring work until the holds are released. The Highlight*SQL functions now go through runWhenShown instead of colouring at once. If a hold is never released, or the kept work runs against the wrong text, this test would still pass. I want it to fail in that case.

I'll extend the existing test rather than write a new one, because this path already opens a realistic query with criteria in it. For the grid I'll use the shared showsWhole assertion from GridAssertions.h on dgrSQL, which checks that the columns fit the values. For the box, I first require txtSQL to be visible, so that deferral while hidden can no longer apply. Next, toPlainText must equal text() with CRLF turned into LF. That ties the document to the kept text and shows the kept text was actually applied. For the colours I won't hard-code anything. I'll compute the expected runs with colourStatement for StatementKind::Select and flattenRuns over the text length. Then I compare colourAt at every offset inside each run, skipping \r and \n, because line breaks have no stable character format in the document. I'll also assert that the runs are non-empty, so the loop can't pass by doing nothing. The test needs the KeywordRuns header.